The panes are tied together through raw pointers kept on the document, such as m_pDirTree, m_pDirList, m_pFlashList and m_pDirForm. Each pane reaches into the others and has to check whether they exist. The main frame joins in: it reads the filter from the directory form, climbs folders through the form, and pokes the flash tree directly on refresh and on device arrival or removal. The filter setting should live on the document, and the panes should learn of changes through the document rather than through each other. Refresh should also pick up PC folders created meanwhile.

Right now the frame calls flashTree_.SelectFolder(-1) in three places: on ID_REFRESH, in OnDeviceArrival and in OnDeviceRemoval. It sends ID_FOLDER_UP to dirForm_.UpFolder(), which works out the parent of m_strDirPath and, if that parent is not empty, calls m_pDirTree->Navigate(".."). SaveLayout reads dirForm_.m_strFilter. All of this depends on the form and the tree being wired to each other, and on the document carrying pointers that each pane sets in Create or OnInitialUpdate. That coupling is the actual problem. The frame does not have to know which view reacts to a recorder change.

The document already has a way to reach every view, UpdateAllViews with a hint, so I'll route through that. Other approaches are possible, such as keeping the pointers and only null-checking them, or having the frame call the flash list directly, but both keep the tangle. The frame will broadcast RecorderChanged from refresh, arrival and removal, and the flash tree will answer it with SelectFolder(-1). Refresh will also send PcFoldersChanged, so the PC tree picks up folders made outside the program. The filter moves to document_.m_strFilter. SaveLayout still calls dirForm_.UpdateData(true) first, which now writes into the document. Folder-up goes to dirTree_.UpFolder(), so the tree needs that method. It must keep the old guard of never going above a drive root or the drive list. That guard needs checking when I move it.

Elsewhere, the dir list, dir form and flash tree need OnUpdate handlers for the new hints, and every m_p* pointer on the document has to go. Tests should pin down four things: refresh, arrival and removal each leave the flash list refilled for folder -1; the filter saved under CB_Filter round-trips; folder-up from a drive root does nothing; and refresh shows a folder created outside the program.